On the formatted result sheets, some Alt-key shortcuts on the bottom button row are probably shared with other buttons, so pressing the letter does not reliably reach one button. Every button on each sheet, including Fetal Anomalies, should have its own unique mnemonic.

ResultSheet::buildButtons gives cmdCoded the caption "C&oded" and takes the previous-result caption from the SheetDescription. That caption defaults to "&Previous Result", and frmFetalAnomalies overrides it with "&previous Result". The O and P accelerators probably clash with other buttons on the sheet, though I still need to check the rest of the row. I keep the same words and move the accelerator to a free letter: "Cod&ed", plus "P&revious Result" in the default and "p&revious Result" for Fetal Anomalies. That way the visible text stays the same and only the underline moves. Dropping the mnemonics would cost keyboard users a shortcut.

E and R must not collide with any other button on any sheet, so I check every caption. The Fetal Anomalies test has to expect "p&revious Result". I also add the formatted sheets (format codes "2" to "9", plus frmFetalAnomalies) to the shared kOpened window list, with all buttons enabled because the save and print buttons start disabled. The window tests that run over that list then cover these sheets as well.